Two test files each keep their own copy of a JSON comparison helper. It checks that values and kinds match at every level, because operator== treats 1 and 1.0 as equal. The copies can drift apart. I want one shared definition that both test files use, so the strict comparison behaves the same everywhere.

Today the bridge message tests define `same_json` and the JSON reader tests define `same`. The two bodies are identical. Each compares `type()` and then `operator==`, and then recurses into array elements by index and into object members through `b.at(item.key())`. They exist only because `operator==` would accept 1 against 1.0. A fix to one copy, for example a stricter check on number kinds, would silently miss the other. I'll move the helper into a header, `json_test_support.hpp`, under `shell::testing_support`. The reader test includes it from its own directory. The bridge test reaches it through the relative path `../src/ipc/json_test_support.hpp`.

Each test file pulls the shared function in with a using-declaration and keeps `same_json` as the name. That way the call sites stay readable and I don't have to qualify every call. In the reader tests the calls to `same` need renaming to `same_json`. The header has to make the function inline, or put it in an anonymous namespace, so that it survives being included in more than one translation unit. It also needs to include `<cstddef>` and the header that declares `Json`. I still need to check that the build's include paths resolve `../src/ipc/` from the bridge test directory.